The QVF image codec, like the BMP and HG2 codecs and the PE resource reader, carries its own private little-endian helpers for reading and writing the 16-bit header fields. These small functions are copied from file to file with slight differences in their return types. That duplication is easy to get wrong and makes the codecs harder to read side by side. QVF should use the project's shared byte-order routines instead. It should also pick up the debug-log and private-heap headers from their current location. Loading and saving QVF files must behave exactly as before.

Right now the QVF codec defines `Le16` and `PutLe16` in its anonymous namespace. `Load` reads width, height, stride and bytes-per-pixel from offsets 4, 6, 8 and 10 of the 12-byte header. `Save` writes the same four fields back after the 'Q','V','F',0 magic. `Le16` returns a `uint16_t`, while the BMP and HG2 copies return `uint32_t`. The PE reader uses different names again. None of that is wrong on its own, but every format file reimplements the same two lines.

The plan is to include the shared byte-order header and call `ReadLe16` and `WriteLe16` at those eight sites, then delete the local helpers. The HG2 codec already calls `ReadLe32` and `WriteLe32` from the shared header, so those routines exist. I still need to confirm that the 16-bit variants take a byte pointer and a 32-bit value, and that the write truncates to the low 16 bits. The old `PutLe16` did that truncation, and `Save` passes `uint32_t` members like `width_` and `bytes_per_pixel_`. Any widening from `uint16_t` to `uint32_t` on the read side doesn't matter, because the results go straight into `uint32_t` locals.

The debug-log and private-heap includes move from `system/` to `base/` in the same pass. This probably matches the other codecs, so I'll check that those headers really live under `base/` before building.

A test should round-trip a small image through `Save` and `Load` and check that width, height, stride and bpp come back unchanged. It should also pin the exact header bytes for a known size, including a dimension above 255, so the high byte order gets checked.